Saving the shown text in the Zentrel window runs its own sequence of checks. It normalises the extension, refuses a bad model file name, checks that the target can take the file (not a folder, not read-only), and then asks before overwriting. Other saves in the window should follow one rule, but this one keeps its private copy, so the orders and messages can drift apart. The wanted outcome is that this save obeys the window's shared save rule and keeps the same user-visible refusals and prompts.

Today `SaveShownText` builds the file name with `app::ReplaceModelExtension` and writes it back into the edit field. It then shows `app::ModelFileNameRefusal` if that returns non-empty, and runs `app::CheckSaveTarget`, reporting "Невозможно сохранить файл!" followed by the error message. Last it calls `app::PermitModelSave` with an overwrite-confirmation callback and reports the bare message when that is declined. The whole sequence is inline here, so any other save path in the window has to copy it and keep it in step by hand.

I plan to route this through a shared decision in workflow/SaveTarget.h. `DecideSave` takes the raw edit text, a kind (`SaveKind::Model`) and the same confirmation lambda. It returns the normalised file, a verdict (Write, Refused, Declined), a refusal string and an error. The form only sets the edit field and switches on the verdict. This keeps the UI presentation here, including the tr() texts and ShowMessage. I could have just moved the three app calls into a local helper, but that only helps this form and does nothing for the other saves.

Refused carries two cases. A name refusal puts its text in `refusal`, and a target failure leaves `refusal` empty and fills `error`. I pick the message by that emptiness, so a name refusal must never come back with an empty string. Declined keeps the bare message. The order still needs to hold inside `DecideSave`: name check, then target check, then the overwrite prompt. The edit field also has to be updated in every outcome. Tests should cover a folder of that name, a read-only file, an invalid name, a declined overwrite, and a new file that goes straight to Write without any prompt.